The fake bank library used by the console tests answers every document as either a consent or a transfer, so livestock account-conversion requests get the wrong reply. It also always deletes sent files, so a connection that breaks after upload cannot be simulated. Tests need both, plus one shared helper for reading console list lines.

Right now sendFiles picks the answer inline. A consent route goes to answerConsent, and everything else falls through to answerTransfer with the route's kind and parent account. Now that the bank side has a livestock kind with its own answerLivestock, that inline choice is wrong. The server's Bank::delivered has the same ternary. Instead of adding a third branch in both places, I'll call answerDocument(*route, body) in each, so one switch decides for the server and the test fake alike. The refusal path and the waiting_/history_ bookkeeping stay as they are.

After that, sendFiles removes every sent name from send_. The real library deletes only once the send completes, so with breakAfterUpload set the files should stay in place, and the comment should say why. The list-text helper currently sits in an anonymous namespace in one test file. I'll make it a free function, listTexts, declared in the shared test header, and have the existing tests call it. A test should pin down that a livestock request gets a livestock reply, and that files survive a broken upload.